The shell's DirectX globals and setup code still use the older Direct3D platform interface: its header, its device and viewport type names, its enumeration return codes and its viewport-setting call. The shell should be moved onto the reworked Direct3D platform layer so that it builds against it, with start-up behaviour staying the same.

The shell header declares the Direct3D globals D3DDevice and D3DViewport through platform::D3DDevice and platform::D3DViewport and includes "platform/d3d.h". The Direct3D interface is being reworked under "platform/direct3d.h", where the device and viewport types are platform::Direct3DDevice and platform::Direct3DViewport. So the include and both extern declarations have to change, and the definitions in the matching source file must change with them or the program won't compile. I keep the variable names D3DDevice and D3DViewport so their call sites don't have to change.

Other code has to move too. The device-enumeration callback returns DDENUMRET_OK or DDENUMRET_CANCEL. The device comes from CreateDirect3DDevice, not QueryD3DDevice. The viewport is filled in a D3DViewportDesc, with width and height cast to uint32_t, and passed by pointer. DrawWorld no longer takes BackBuffer. The shell tests should check that each failing step, under its new name, still shows its own box and ends start-up, except the D3DRM viewport step, whose entry is dropped. Because the 3D viewport step is now named CreateViewport, that entry should stay tied to "Create D3D viewport failed". The first start-up test should check that DriverCount is 1 and that the colour model is D3DCOLOR_MONO.